The drive detail panel takes its fields from a raw drive record dictionary. It looks up each key by hand and converts each value on the spot. Other agent code (the status menu, wear trends, sleeping-drive checks, readings) is moving to one typed view of a drive record. The detail view should read a drive through that same typed view and not pull keys out of a dictionary. The panel should show the same model, serial, interface line, life percentage, volumes and image as before. The point is that a drive's fields are read one way everywhere, so the parsing and key names cannot drift apart between call sites.

Right now `detailViewFor` takes a `Dictionary` and uses a local `field` helper that returns a null `Value` when a key is missing. A second helper, `localizedField`, passes a non-null value through `text::describe` and `localized`. Life remaining is checked for null and formatted as a percentage, or else "Not Supported". Volume names come from `stringOr`, and the internal/external image depends on `toBool` of `kIsInternal`. Each call site in the agent repeats this sort of key lookup and coercion, and the sibling code is switching to `DriveRecord`. This function should take a `const DriveRecord&` too, and its header declaration has to change with it.

I'll read the typed members directly: `model`, `serial`, `location`, `connection`, `bay`, `bsd`, `lifeRemaining`, `volumeNames`, `isInternal`. I'll use the shared `valueOf`/`textOf` helpers where a `Value` or plain text is needed. `localizedField` becomes a function of an optional string, so location, connection and bay are probably `std::optional<std::string>`. Life remaining goes back into a `Value` via `Value::i64` before it is formatted. The include of `drive_record_keys.h` is then unneeded here. Callers that hold a dictionary, probably the menu code, will need `DriveRecord::from(record)` first, and I still need to find and update them.

Edge cases to watch: a missing location, connection or bay must still produce a null `Value` in the format arguments, as before. A missing `isInternal` must pick the external image. An empty volume list must show "-", and any comma must give "Volumes:". One behaviour may shift. Life remaining used to be formatted from whatever value was stored, and now it goes through an int64, so a fractional or string value could print differently. That depends on how `DriveRecord::from` parses the value, which I need to check. Tests should pin down the full-record output, the missing-field output, and the choice between "Volume:" and "Volumes:".